The game room carries all of the pause's behaviour itself: its keys, the loss of window focus, clicks, shifting the ball's clock, silencing sound, and drawing the "Pauza" text. This bloats RGame. The pause should be handled as one self-contained piece, and the game should behave exactly as before.

Right now RGame keeps a PauseRules member for the state and timing rules. The rest of the pause sits in RGame itself. handlePause sends the Pause command to toggle, sends a window focus loss to focusLost, and sends a mouse button press to click. resumeAfter shifts the ball's clock by the pause's length. silenceWhilePaused mutes the Sound. drawTexts prints kPauseText at h / 4 + kPauseOffset, where the fully shown banner stands. All of that is pause logic tangled into the room.

I'll move it into a GamePause type that the header includes in place of PauseRules. RGame then calls pause.handleEvent(event, isInPlay(), ball), GamePause::drawText(*bannerFont, w, h), and GamePause::silence(false) in release. The pause text and offset constants go with it. Passing isInPlay() and the ball in from outside keeps GamePause from needing the room. The ball may be null, so its clock shift must still be guarded. Tests should pin down four things: toggling shifts the clock by the pause's length, focus loss pauses only while in play, a click resumes, and sound is silenced while paused and unsilenced on release. GameTestAccess probably needs a look too.